The setup dialog's sharing tab offers folder listing, but an operator cannot say which folders of the site may take uploads or how large an uploaded file may be. The wanted outcome: on that tab the operator picks upload folders with a folder chooser and sets an upload size limit. Folders outside the document root are refused with a warning, and a cancelled chooser adds nothing. OK saves both the folders and the limit, and they reappear when the dialog is opened again. Cancel leaves what was stored untouched. This lets a site accept files only where the operator intends.

Today the sharing tab is built from the pending settings alone and covers folder listing. The existing test only checks that ListFolders is stored as "1" or "0". Nothing records upload folders or an upload limit. The settings structs now carry an UploadLimit in MiB, where 0 means no limit, and the settings reader treats a value above its maximum as no limit. The folder list itself does not belong in the settings store. It lives in its own run list, Sharing/Upload.run below AppPath, read and written through readRunList and writeRunList, as other run lists already are. frmSetup reads that list when it builds the tab and writes it in apply only when it differs from what is stored, so a site that never uses uploads keeps no file.

The folder chooser has to know the document root. The operator may be editing that root in the same dialog, so the tab gets a callback that returns the current TxtRootPath text rather than a fixed value. apply also asks the tab for a refusal against values.rootPath before saving. That probably catches folders that were valid when added but fall outside a root changed afterwards. A refusal shows a warning, switches to the sharing tab and returns false.

For this test file I want one scenario that pins the whole flow, driven through FolderDialog::setNextFolder and MessageBox so nothing real pops up. I create photos and inbox under the fixture's site and check that no list file exists yet. In a first dialog I choose four folders in turn. The first is root/photos. The second is /tmp, which must produce exactly one warning box. The third is root/inbox/ with a trailing slash. The fourth is an empty string standing for a cancelled chooser, which must add nothing. That leaves two entries. I then remove row 0 and add photos again, set TxtUploadLimit to 100, and apply.

The expected stored list is site/inbox/ then site/photos/. That fixes three things: each entry ends with exactly one slash whether or not it was typed, the order follows insertion, and a removed entry really goes. The setting UploadLimit must read "100". A second dialog must show the two folders and the limit of 100. There I remove a row and call reject, and the file on disk must be unchanged. That shows Cancel neither writes the list nor leaves a half-edited state behind.

The test needs QListWidget, QPushButton, QSpinBox and QDir, plus FolderDialog.h and RunList.h. It reaches the controls by their object names LstUploadFolders, CmdAddUpload, CmdRemoveUpload and TxtUploadLimit, so those names have to match in SharingTab. The screenshot harness elsewhere fills two of the same controls, which is another reason to keep them stable.